Closing a serial port on Windows while other threads are still reading from it or waiting on its modem lines is unreliable. When the port is reopened straight away, for example to change the baud rate during a 1PPS correction, a call that was pending can wake up and act on the new port. Windows reuses handle values, so an old call can end up using a handle that now belongs to the new port. When a close returns, every call on that port should already have ended with an error, and the reopen should always succeed.

Right now each slot is a bare HANDLE in a volatile array. Every operation except com_close reads it without taking any lock. com_close takes a critical section, clears the slot, calls SetCommMask(port, 0) and CancelIoEx, then CloseHandle, and returns. It does not wait for the threads that copied the handle earlier. A com_read that has passed its slot check but has not yet called ReadFile, or a line wait that is about to call WaitCommEvent, still holds the old value. If com_open has run in the meantime and Windows has given that same value to the new port, the old call issues its request on the new port. There is a second problem: read_request, write_request and line_request are single globals shared by all slots, so two ports being read at once share one OVERLAPPED and one event.

I want each open port to have a lifetime that its users can hold on to. A shared_ptr to a Port object works for that. The Port owns the file handle, three manual-reset events and its own three OVERLAPPED records, and the handle and each event close through a small RAII wrapper. A mutex guards the slots array. Operations copy the pointer under that lock and then work only through their copy. This also gives each port its own request records, which fixes the sharing between slots. I considered a simpler route: keep the raw handles and just reorder cancel and close. That does not work, because nothing tells com_close when the last user has returned. Adding a reference count is the least I need.

For com_close to keep its promise, it takes the port out of its slot and then loops while use_count() is above one. Each time round it calls SetCommMask(0) and CancelIoEx again, then Sleep(1). I have to repeat the cancel rather than do it once, because a thread can start its request just after a cancel has gone through. Once the port has left the slot nobody new can pick it up, so the count can only go down, and the loop ends. When the last reference is dropped, the handle and the events close. On Wine, clearing the mask is what ends a line wait, since CancelIoEx alone does not, so both calls stay in the loop.

com_open now closes the slot first. It builds the Port, checks that the handle and all three events are valid, and only exchanges it into the slot after configuration has succeeded. If another thread opened the same slot in between, the port that gets displaced is closed with the same waiting loop. Every failure path simply drops the new Port, and its destructor closes the handle, so the explicit CloseHandle goes away. com_init_events no longer has to create events or a critical section. It just closes every slot. I allocate the mutexes and the slot array with new and never free them, so their destruction order at exit cannot trouble a late close. The trace messages print the handle through a small helper.

Some edge cases need a look. A write that waits INFINITE is still ended by the cancel. A line wait with a long timeout has to return -1 soon after the close, not when its timeout runs out. I also have to check that no thread that holds a port reference ever calls com_close, because then the count could never fall and the loop would never end. The POSIX back end is moving to the same pattern, where com_close empties the slot and waits for every user, so the two should describe the guarantee the same way.

The test needs to reproduce the race directly. Over many rounds, a reader loops on com_read and a waiter calls com_wait_line_change with a timeout of a few seconds. The close comes after a spun delay of varying length, and the reopen follows at once. In every round both calls have to return -1, the reopen has to succeed, and no line wait should take longer than a second to end after the close.